The settings dialog should show, next to each special hotkey, the key combination the desktop actually binds it to. The exported hotkey overview should do the same for clip hotkeys. Without that, users cannot tell which keys really trigger an action. The dialog's rows need a dependable mapping from row to hotkey id.

Right now Hotkeys::specialRegistrations keeps a local static array of the five special ids: ShowMainWindowId, ClipboardMenuId, PasteNextId, PasteMenuId and SettingsId. It pairs entry i with SpecialHotkeys[2*i] and [2*i+1]. UnregisterSpecialHotkeys repeats the same list as a braced initializer. The settings dialog now has to ask for the desktop binding of the hotkey in row `at`, so it needs that same id for each row. Writing a third copy of the list would let the three drift apart. Instead I'm moving the ordering into a public constant, Hotkeys::SpecialIds, in the header, with a comment saying it follows the settings file's names and the dialog's rows. Both functions here then loop over it, and the order stays the same.

Including Hotkeys.h in the dialog brings in the class name Hotkeys. That probably clashes with the dialog's local section constant of the same name, so I'm renaming that constant to HotkeysSection. A test should check that registrations still pair each id with the right settings slots, and that unregistering covers all five ids.